When the learned data for an airport cannot be saved, for example because a plain file sits where the learned folder should be, the save stays pending. If the same airport is visited again before that save goes through, the visit starts from the file on disk. It loses the stands and the settings learned during the unsaved stay, and a later save can overwrite them. The next visit should start from what the pending stay learned, settings included. Once saving works again, the file should hold what both stays learned.

Today `gf_saveLearnedAirport` hands its output to `learnedWriter`. While the folder path is blocked, `learnedWriter.finish()` keeps reporting `learnedPath()` as not written, so the data stays queued. `readEham()` then probably loads only what is on disk, which here is nothing, because `parkFile()` moved the file aside. Stand A3 comes back with no options, and `MAX_FIT` keeps whatever the user last set, not the learned 9. The queued write still carries only the first stay. If the second stay saves too, one write may replace the other, or the second stay's write may start from nothing.

My approach is to make reading check for a pending write for the same path. If there is one, the read takes that content as the starting point instead of the file, and it logs that the unsaved learning is used in place of the file. Both stands and settings come from it. A later save from this visit then replaces the pending entry with data that already includes the first stay, so one write holds everything. The other obvious option is to make the failed save block or retry on the spot, but that does nothing when the path stays blocked for a long time. Merging at read time also keeps the writer simple. I still need to check how the writer stores pending content, whether it can be read back per path, and what update count it records.

The test must pin several things. After the first save fails, a read with `MAX_FIT` changed to 47 ends in the merged state, logs the message, gives A3 exactly one option with hours `bit(10)`, and restores `MAX_FIT` to 9. A second option on A2 saved during that visit still stays pending. After the blocker is removed, `finish()` comes back empty and the log reports 2 updates. A fresh read then comes from the file and shows both stands and the setting of 9.